When an event channel has a very long title, the .evtx and .csv files exported for it can get names longer than the 255 characters a file name may have, so export fails. Long titles should be shortened so every exported name fits, including the " (2)" style suffix.

Right now FreePath runs the channel title through SafeFileName and uses the result as the base name for both the .evtx and the .csv. Nothing limits its length. A long channel title, once the collision suffix " (2)" and ".evtx" are added, can push the name past 255 characters. I plan to cap the cleaned name at 240 characters, which leaves room for the suffix and extension. After cutting, I pass the shortened name through SafeFileName again. A cut can leave an ending that SafeFileName would normally clean up, probably a trailing dot or space, and running it again handles that with the existing rules. It is simpler than writing a separate trimming rule.

Since both extensions are built from the same shortened base, the .evtx and .csv still share one title, and the `taken` check works on that base. One thing still needs a look: size() counts bytes. If titles hold multibyte UTF-8, a cut at byte 240 could split a character, unless SafeFileName already deals with that. Tests should cover three cases: a title longer than 240 produces names no longer than 255, a collision suffix still fits, and titles at or under 240 keep their current names.